Runs can now turn the map, resample it to a new size with -size or -fit, or cut it into tiles with -tiles. The output writer still assumes every output has the input's grid. It takes its dimensions from the input and patches a bitmap input's header as if nothing moved. It carries a TIFF's georeferencing over whenever the sizes match, even after a turn. Its size check also measures the input. I want each output written at its real width and height. A bitmap's header and tail, and a TIFF's georeferencing, should be kept only when the pixels really are the input's, unturned, unresampled and uncut.

Today `writeOutputHeader` copies `source.width` and `source.height` into the image and sets `keepsBitmap` for any bitmap-to-bitmap run, so the input's header is patched and reused. The TIFF branch passes `source.tiff.geo` to the encoder when the source is a TIFF with georeferencing and the sizes are equal. `checkOutputSize` returns early for a bitmap from a bitmap, on the grounds that the header check already measured it. Otherwise it computes the size from `input.width` and `input.height`. None of this holds once the run changes the grid: the output's dimensions differ, and the input's header describes the wrong image.

The cause is that equal sizes stand in for "same grid". That test is wrong in both directions. A resize changes the size, and a 180° turn, or any turn of a square map, keeps it while moving every pixel. I want the caller to say this outright with a `sameGrid` flag on `OutputImage`, and to set `width` and `height` before the header is written. The run geometry knows whether it turned, resampled or tiled, so it supplies the flag. `keepsBitmap` and the georeferencing then both depend on `sameGrid`. `checkOutputSize` takes the real width, height and `sameGrid`, and skips its check for outputs other than a bitmap and for a bitmap from a bitmap of the same grid. A resized bitmap from a bitmap can exceed the bitmap file limit, so it must be measured.

A bitmap input on a new grid raises one more case. Its planes still hold the bitmap's own bytes, in base `kHeightBase` with blue included, not 16-bit heights. Sending them through `writeNewBitmapPixels` would probably treat them as heights and clamp or rescale them. Instead I build a fresh `BitmapInfo` with the new width and row count and let `writePixels` write them as they are, bottom-up. Planes of base 256 still go through `writeNewBitmapPixels` with clamping. I still need to check that the new-bitmap header path writes a header that matches this layout. I also need to check that every caller of `checkOutputSize` passes the geometry's dimensions.

Tests should pin down these cases. A bitmap resized from a bitmap gets a header with the new dimensions, and its pixel bytes match the resampled planes. A TIFF turned 180° loses its georeferencing, and an untouched TIFF keeps it. An untouched bitmap-to-bitmap run still keeps its header and tail. A resize of a bitmap input that would pass the file-size limit is refused before any output is opened.